The byte-stream code only works properly on Linux. Keep-alive tuning uses Linux-only socket options and headers, so the file won't build elsewhere. TLS clients trust whatever OpenSSL's default verify paths find, which on some systems is an empty or wrong store, so handshakes to ordinary public servers fail there. Large writes also seem to cost more CPU than they should when big bodies pass through. The stream should build and behave the same on every supported platform: system roots trusted alongside any extra authority from the settings, keep-alive tuned where possible, and bulk writes cheaper.

Right now `enableKeepAlive` turns on `keep_alive` through asio and then calls `setsockopt` on the native handle with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. Those constants, and the `netinet` headers they come from, are Linux-specific. `tlsClientHandshake` calls `set_default_verify_paths` and discards the error. That only finds roots where OpenSSL's compiled-in paths happen to match the system's. Both are platform questions, so I'll move them behind the `platform/loop.hpp` layer instead of scattering `#ifdef`s through this file.

For keep-alive, I'll call `platform::enableTcpKeepAlive` with the same `KEEPALIVE_IDLE_S`, `KEEPALIVE_INTERVAL_S` and `KEEPALIVE_PROBES`, passed as durations and a count. The old code ignored every failure, and I'll keep that: a socket without keep-alive still works, and a dead peer just gets noticed later. I'll say so in a comment so nobody adds error handling that drops connections. Some platforms probably can't set all three values, and the platform function has to degrade quietly when that happens.

For trust, I'll feed the system roots straight into the context's `X509_STORE` through `SSL_CTX_get_cert_store` with `platform::addSystemRootCertificates`, rather than relying on file paths. The extra-CA step stays after it, so `extraCaPem` adds to the system roots instead of replacing them. The now-unused `error_code ec` goes away.

`writeAll` uses `async_write` with its default completion condition. I believe asio then caps each `write_some` at a modest size, so a multi-megabyte body turns into many small system calls, or many small TLS records on an SSL stream. I'll pass a `BulkWrites()` completion condition that lets each step take a larger slice. That needs to be defined next to `ByteStream`, and I still need to check that it reports completion correctly on errors and at the end of the buffer. The benchmark's plain-HTTP 32 MiB upload with a small answer is where this should show up in agent CPU time.

For tests, I want a TLS client handshake against a public-style chain and against a server signed only by the extra CA, and both must succeed. Keep-alive setup must not throw on a fresh socket. A large `writeAll` over TCP and TLS must deliver every byte intact. The build on a non-Linux target is the real check for the removed headers.